When a report view or dialog component is saved and one of its texts is too long, the save fails partway through the record. The fields written before the failure stay in the output stream, so the saved report ends with a broken, half-written record. Saving should be all or nothing for each component: either the whole record reaches the stream or none of it does. The bytes of a successful save must stay exactly as they are today, so existing reports and readers are unaffected. This matters because a partial record makes every later record in the file unreadable.

Today `TQmReportView::SaveToStream` and `TQmDialogComponent::SaveToStream` write each field straight to the `TStream` they are given. They write the version word, name, bounds, gaps, flags, frame lines, memo lists and event bindings in turn. The whole sequence sits inside a try that catches `EQmTextTooLong`, stamps the owner's name on it and rethrows. By the time `WriteString` throws, everything before that field is already in the stream. The caller gets a good error message and a corrupt stream. The same direct-write pattern also means one `WriteBuffer` call per small field.

The root cause is that the record goes out field by field instead of as a unit. So I want to build each component's record in memory first. Once every field has been written without error, I hand the record to the stream in one piece. If the length check throws, the rethrow skips the final hand-off and the stream is never touched. I'll add a record stream type for this. Each `SaveToStream` declares one as a local, writes into it, and calls `SaveTo(stream)` after the try block, not inside it.

One alternative the code suggests is a plain memory stream passed through the existing `TStream*` writers. I'd rather give the writers overloads on the record type, so bytes are appended directly instead of going through the stream's virtual write. To avoid duplicating the encoding logic, the primitives become templates over the sink type, with two `Put` overloads doing the actual copy. That covers the little-endian numbers, `PutString` with its `kMaxStringBytes` check, `PutStringList` and `PutFont`. The public `TStream*` writers then just forward, for example `WriteString` to `PutString`, so their output cannot drift from the record path. While I'm in there, on a little-endian machine a number's own bytes already are its encoding, so it can be copied as is. The byte-by-byte loop stays for other machines.

Edge cases to get right. The length check in `PutString` must run before the length word is written, so a refused string adds nothing to the record. A record can be much larger than a typical one, because memos and long strings grow it, so the buffer has to grow without limit. Since the record type is probably a `TStream` as well, anything written to it through the plain stream interface must land in the same bytes in order. Reading from it or seeking in it makes no sense and should be refused.

Other code has to follow. `WriteBounds` takes the record instead of a `TStream*`, and its header declaration changes with it. `SaveEventBindings` is now called with the record, so it needs an overload or a changed signature, which still needs a look. The writer header needs record overloads for `WriteBoolean`, `WriteByte`, `WriteWord`, `WriteInteger`, `WriteLongWord`, `WriteString`, `WriteStringList` and `WriteFont`. Any other components that save through the same writers should probably be checked for the same partial-write problem.

Tests should pin down the following. Each writer gives a record stream exactly the bytes it gives a real stream, including a non-ASCII string, a string list, a font and a long string. `Position` and `Size` match the byte count. Several writes, plus one through the `TStream` interface, concatenate correctly. A too-long string throws `EQmTextTooLong` and leaves the record's size unchanged. Reads and seeks on the record are refused.